Files that users write or that other programs produce (PGN, EPD, configuration and parameter files) are read differently depending on how they are laid out. A run of blanks or tabs between words, or an indented line, can change the result. For example, an EPD record whose "id" is separated from its quoted operand by several blanks is not found by id. Layout should never be content, so each reader should treat such a file exactly as it treats the plain one.

Today the shared text helpers give me only IsBlank and FindWordThenBlank. FindWordThenBlank finds a word followed by a blank or tab. Callers then look one character further for what comes next. The test-record lookup builds two keys, "id" with one blank and "id" with one tab, before the quoted id, so any run of separators misses. The PGN tag reader likewise demands a single separator and then a quote at a fixed offset. The common cause is that each caller assumes the separator is one character wide. I add SkipBlanks, which steps over a run of blanks and tabs. I also add FindWordThenText, which finds `word` followed by a blank, skips the whole run, and compares `next`. Callers then stop hardcoding offsets or building one key per separator.

On edge cases: FindWordThenText retries at every later occurrence of the word, so an earlier "id" without a matching operand does not hide a later one. It still requires at least one blank after the word, so "idx" never matches. The callers need to change: the FEN tag reader, the EPD id search, and the indented-tag check. The test should be a table of every reader against tabs, runs, CRLF endings and indentation, each compared with what the plain file gives.